PNG decoding is slower than it should be, and the cost is in inflating the image data. Today each raw row is inflated straight into its own row buffer, one row at a time. zlib runs well below its best speed when it is only ever given room for a single row, and narrow images and interlaced passes suffer most. Image data should inflate at full speed for every image shape. Decoding results and error behaviour must not change. In particular, the reader must never inflate past the end of the image's own data into the chunks that follow it.

Right now `ReadPassRow` calls `InflateRow` with `m.current` and the row's raw length, filter byte included. `InflateRow` points `next_out` at the row and loops on `inflate` with `Z_NO_FLUSH` until exactly that many bytes are out, refilling input through `RefillImageData` when `avail_in` runs dry. Each row is unfiltered against `m.previous` as soon as it arrives. So every call to zlib gets an output window the size of one row. zlib's fast decoding loop only runs when there is enough output space for a whole match. With row-sized windows, and especially with short rows in narrow images or early Adam7 passes, most of the work falls to the slow path.

My plan is to put a staging buffer between zlib and the rows. The inflater fills a large block, and `InflateRow` becomes a copy loop that hands out bytes from `[pos, end)`. It refills the stage only when the stage is empty. I could instead try inflating several rows at once directly into the row buffers. That does not fit the row machine, though. It holds three single-row buffers, and each row must be unfiltered against the previous one before the next can be overwritten. The extra memcpy per row costs far less than the slow inflate path, and it keeps `ReadPassRow`, the unfiltering and the conversion code as they are.

There is one hard bound. A stage fill must never ask zlib for more than the image actually contains. Asking for more could make `RefillImageData` pull input from beyond the image data, which would mean reading into the chunks after it. So the stage tracks `remaining`, the raw bytes not yet inflated. Each fill asks for the smaller of the buffer size and `remaining`. I need that total up front. I plan to compute it from the header by summing, over the seven Adam7 passes (or one full-image pass), rows × (packed row bytes + 1 filter byte). A pass with zero columns is skipped, since it contributes no rows and no filter bytes. The arithmetic runs in 64 bits so that large dimensions cannot overflow before the result is clamped. `AllocateRows` is the natural place to set `remaining` and size the buffer to the smaller of the stage size and that total.

As for error behaviour, if the compressed stream has already ended, or `remaining` is zero when more bytes are needed, the fill fails with the same "image data too short" message as today. A block of `want` bytes is at most the stage size, so the `uInt` cast for `avail_out` holds. The existing `Z_STREAM_END` and zlib-error handling inside the loop stays as it is. One rare case is an image whose total works out to zero. The buffer then has size zero, but no row is ever requested, so nothing should be read from it.

Alongside this, the 8-bit RGB and RGBA conversions get specialisations that go through the shared row-gather routine instead of the per-pixel loop. They probably remove the next hot spot once inflation is fast. I still want to check that the gather's byte order matches what the generic `ConvertRGB`/`ConvertRGBA` produce for one-byte samples.

Tests should pin several things down. Decoded pixels must be identical for non-interlaced and interlaced images, including tiny images where some Adam7 passes are empty. Images whose raw data spans several stage blocks need covering, as do images whose size lands exactly on a block boundary. Files with ancillary chunks after the image data must still have those chunks read correctly. Truncated image data must still fail with the same message.